Loading the caster list has two gaps. When the file holds more casters than the list keeps, or values longer than their fields allow, the extra data is dropped without a word. The load still counts as complete, so the first save overwrites the file and that data is gone for good. And when something unreadable, such as a folder, sits where the list should be, the load should fail cleanly and never crash. In both cases the debug output should name the file and say what went wrong. A lossy load should keep the whole original as the backup before the first save.

Today `readWholeFile` opens the path with an `std::ifstream` and fills the string through `istreambuf_iterator`. It reports failure only through the stream state and gives no reason. When a directory sits at the path, what happens depends on the standard library: the open may succeed and the read may then misbehave or throw. I want a read that never throws and that hands back the reason. So I'll switch to `fopen`/`fread` in chunks, check `ferror`, and take the text from `strerror(errno)`, both when the open fails and when a read fails. `Load` then writes one debug line naming `m_Path` and that reason. A test can look for the word "directory" in it when a folder is in the way. `keepBackup` uses the same helper, so it gets the extra out-parameter too, though it only needs the pass/fail result.

The second gap is in how `Load` sets `m_BackupPending`. It is currently `!complete && !bytes.empty()`. A file that parses cleanly but has more casters than the list holds, or a name, server or APN longer than its field, still comes back as complete. In that case no backup is kept, and the first save silently throws the excess away. The reader is the one that knows it truncated something, so it has to report that through `droppedAny()`. `Load` keeps the reader in a named variable so it can ask afterwards. If anything was dropped, the backup is marked pending and a debug line names the file and the backup path it will be kept under.

I'm deliberately leaving `Load` returning `complete` for a lossy read. The entries that did fit are valid and the caller can use them. Only the backup decision and the message change. Treating truncation as a failed load would throw away a usable list for what is really overflow.

The tests should cover four lossy cases: 30 casters, a 60-byte name, a 10-character server, and a 50-byte APN. Each must load as true with `count` at or below `kMaxEntries`, produce a debug line naming the file, and after `Save` leave a backup byte-identical to the input. The folder case must return false from `Load`, clear `count` and `hasCurrent`, report a line with the file name and "directory", fail `Save`, and leave the folder in place.